A long prime count gives a single number, and nothing in the output backs it up. A wrong count, whether from a bug in one path, a fault in the hardware or a bad checkpoint, would go out looking just as sure as a right one. Users who need to trust a result want an option, `--double-check`, that counts each X twice, independently, and prints the count only when both agree, at roughly twice the time. It should work for pi(X) and the nth prime. For the estimate kinds it should be refused, since they count nothing.

The command-line parser sorts each argument into an arg_kind and sets a matching field on command_line. It already knows --time, --threads, --checkpoint, --output, the kind options, help and version. After the loop it rejects a combination that makes no sense: --checkpoint with a kind other than pi or nth, because an estimate takes no time to keep. A double check is the same kind of request. It only has meaning where something is counted, so I add a double_check arg_kind, classify the exact string "--double-check", set line.double_check, and reject it with the same shape of message when the kind is neither count_kind::pi nor count_kind::nth. I make it another else-if after the checkpoint test, so each bad line still reports only one of these errors.

The help text needs an entry. It goes in the part that is built only when the other kinds are listed, next to --li and friends. It has to say what the user gets. Each X is counted twice, independently, from other pieces and by another counting path where there is one. The second count never comes from a checkpoint. The result is printed only when both agree, and it takes about twice the time. The second count must not come from a checkpoint because a checkpoint that reused saved pieces would only check them against themselves.

The real work sits elsewhere. command_line gains the field, the runner passes it into count_setup and on into parallel_options, and the checkpoint path runs the other split afresh, splitting the progress between the two counts. Parser tests should pin down that --double-check sets the flag, that it combines with --nth, and that it produces the error when given with --li or --riemann-r.